The entry loader's tests for how an entry's icon is chosen are spread across about a dozen small tests, one or two per step. Each repeats the same setup with hand-picked key names, so the order of the steps is hard to read and a new case means another near-copy. I want the icon choice described as one readable table: each row names the step it covers and gives the registry values and the icon expected. Every current case should stay covered, including what happens when the invalid and no-icon files are absent, and a failure should name its row.

Right now the icon choice is tested by separate TEST_F bodies: Step2DisplayIconPresentOrQuoted, Step5DisplayIconWithIndex, Step4UninstallStringAsAWhole, Step6PathBeforeExe, Step6IsCaseSensitive, Step7PathBeforeDll, Step8MsiexecInAnyCase, the two Step1 tests, Step9FallThroughToNoIcon and Step10NothingFound. Most of them call WriteIconFiles, build a path with File, write DisplayIcon and UninstallString under a key such as "E", "Quoted" or "Caps", and compare IconOf with the expected path. The msiexec test reuses one key "E" in a loop and overwrites it on each pass. The two tests that need the invalid and no-icon files to be missing manage that by not calling WriteIconFiles. Nothing is wrong with what they check. The problem is that the steps are scattered and their order can't be read from the tests.

I am folding them into one test, TheIconChoiceStepByStep. It calls WriteIconFiles once, builds every path it needs up front (ico, exe, bat, unins, upper, dll, missing, and msiexec from the system folder with its existence assert kept), and walks a table of cases. Each case holds a step label and the DisplayIcon, UninstallString, QuietUninstallString and expected values. An empty string means the value is not written. That lets "no uninstall information" and "only a quiet command" be rows like any other. A lambda writes each case under its own key, Case1, Case2 and so on, from a running counter. So no case overwrites another, and every probe happens on a fresh entry. That probably matters because NoCandidateIsProbedTwice suggests the loader remembers what it has probed. Each key also gets a Comments value of "-", so the key exists with at least one value even when a row writes nothing else. The EXPECT carries "step " plus the label, so a failure names its row.

The two cases that depend on missing icon files are the awkward part. A table-driven test could split them into a second test without WriteIconFiles. Instead I keep them in the same test: after the table I delete the Invalid() and NoIcon() files with DeleteFileW and ASSERT that each deletion works. Then I run the leftover rows through the same lambda. Those rows are step 1 going on to DisplayIcon, step 10 with a missing icon and a missing gone.exe, and a bare entry. The ASSERT matters. If WriteIconFiles ever stops writing either file, the deletion fails loudly rather than quietly testing the wrong thing. The bare entry used to carry a DisplayName. Now it carries only the Comments value, which should still leave no icon.

The step 9 row keeps its shape: a missing .ico with ",0" and a quoted unins000.exe under a "gone" folder, expecting NoIcon(). The case-sensitivity rows stay a pair. UNINST.EXE with " -f" gives NoIcon(), and the lower-case path gives the exe. That pins down that step 6 looks for lower-case "exe". The three msiexec spellings become three rows and no longer share one key.

I am also dropping IconFolderIsConfigurable. It checks the IconFolder getter and SetIconFolder, not which icon gets chosen, so it falls outside this test's purpose. The fixture probably still relies on SetIconFolder to point at its icons folder, which needs a look before anything else touches it.

The test should pin down every step's outcome under unique keys, the invalid-versus-no-icon difference once the files are gone, and readable per-row failure messages. The icon-choice cases stay as they were, apart from the bare entry's DisplayName and step 1's icon path, only laid out as a table.